The record and serve subcommands each define their own settings struct with the same generic name, Parsed, inside their own anonymous namespaces. It is hard to tell which one a reader is looking at when searching or debugging. Each should have a distinct, descriptive name that says what it holds. Behaviour must stay exactly the same.

In the record command, a struct called Parsed holds the interval (defaulting to 1000 ms), an optional duration, the output path (defaulting to "-"), and a keep count. Parse fills it in from RecordArguments and returns an error string. CheckRecordArguments and RunRecord each make one and pass it to Parse. The serve command has its own Parsed in an anonymous namespace too, holding gateway and server options. The two do not clash at link time, but when both files are open, or in a grep or stack trace, the shared name is confusing. Parsed also describes a state rather than saying what the struct is.

I am renaming it to RecordSettings here and to ServeSettings in the serve file. That matches the existing ...Arguments naming, and each name says what the struct holds. Renaming the Parse functions as well would also work, but their differing parameter types keep them distinct enough. The only places to update in this file are the struct, the Parse signature, and the two local declarations. No test needs to change. The existing argument-validation tests should pass unchanged.